The install document's names are checked only for leaving their folder. A file name such as NUL.txt, sub\com1 or "License.txt." passes, yet Windows reads it as a device or silently drops the trailing dot or blank. So what lands on disk is not what the document names, and the uninstaller may not find it. Characters like < > | ? * also get through. The program group may be nested ("A\B"), which leaves "A" behind after uninstall. The default folder is never checked at all. I want every name from the document (file, shortcut, group, uninstall record, default folder) held to one rule, with a message that says what is wrong.

Today each kind of name has its own check. `IsContainedRelativePath` guards file names and the program group. It refuses "..", leading or trailing separators, drive letters and colons, all under the one message "must stay inside its folder". Shortcut names get a separate "must not hold \, / or :" test. The uninstall record goes through `uninstall_layout::IsValidRecordName` with "cannot be used as a registry key". `deffolder=` is assigned into `defaultFolder` and never looked at. None of these knows the names Windows does not take literally: CON, NUL, AUX, COM and LPT followed by a digit, parts ending in a dot or blank, the reserved characters, or over-long parts.

I'll put one rule in a shared place. `CheckName` handles a single name, `CheckRelativePath` handles a path of such names, and both return a `NameFault`. `DescribeNameFault` turns the fault into the tail of the message. A small `NameRefused` helper in the parser builds "the file name "NUL.txt" names the device NUL." the same way for every caller. Patching each call site would spread four slightly different copies of the device and dot rules. `IsValidRecordName` should fall in line as well, so the layout test and the parser agree on names like "Tolvik\COM1" and "A\..\B". The parser then needs `NameRule.h` in place of the two old includes.

The group becomes a single name, not a path. The uninstaller removes one folder under the Start menu's Programs, so "Tolvik\Group" would orphan "Tolvik". The existing case that accepted a nested group has to change; nesting moves to `deffolder=`, which is a path under Program Files. For that I track `folderLine` and check the folder only when the key appears, because an absent default folder is not an error. An empty one is, and it reads "is empty", as do an empty record and an empty group in place of their old wording.

The edge cases decide how the device test works. The device word is the part before the first dot, with trailing blanks cut. That makes "con .txt" and "Lpt9.tar.gz" devices while "NULL.txt", "COM0", "COM10", "LPT", "AUX1" and "my.nul" stay legal. The digit after COM and LPT includes the superscript digits, which appear in tests as the byte \xB9, and the message should name the device as written, e.g. "COM\xB9". Every part of a path is checked, so "sub\com1" and "Docs.\x.txt" fail. Interior dots such as "Version 1..2" and leading blanks or dots (" leading blank.txt", ".hidden") are fine. A 255-character part passes and 256 fails. "C:\x.exe", "C:x.exe" and "x.exe:stream" now fail on the forbidden character, since the colon is what's wrong. "F\0" fails the same way, as a control character. "sub\.\x.exe" joins the stay-inside cases.

Other expectations move with the messages. The document-level table needs its strings updated to the longer stay-inside text, the forbidden-character text and the one-name text. It also gains rows for a nested group, a device file name, a trailing-dot file name and an escaping default folder. Whatever else quotes the old texts probably needs a look too.

The tests should pin the exact full message for one case of each fault and use a substring for the rest. They should include a companion test of near-miss names that must parse cleanly into one entry. Refusals should still let the rest of the document be read, which the existing `productName` check already covers.